The per-job format state in FORMATINFO covers zone counts, the bad-page bitmap and capacity binning, but has nowhere to keep the flash bookkeeping a job builds up. That means block lists, zones, page images and the high-format layout. Each job should carry this state itself so that formatting a device keeps it together with the rest of the job's data.

FORMATINFO already holds the per-job results of scanning: ZoneOverflow, ZoneCount, a BadPageBitmap sized TotalBlocks × PagePerBlock bits, BinNo and the logic-pass counters. The richer bookkeeping a format needs has no home in it. That includes which blocks sit in which list, how zones map, cached page images and the final high-format layout. Without one, that state probably ends up in globals or gets threaded through call chains apart from the struct it belongs to. I want it owned by the job, so I'm adding a FlashBookkeeping member named Flash and pulling in flash/bookkeeping.h. The other option is spreading more vectors and counters straight into FORMATINFO. That would bloat the struct and mix scan results with layout logic, so I prefer to keep the type separate.

Flash goes next to BadPageBitmap, which it will probably read from. I need to check that FlashBookkeeping is default-constructible and copyable, because FORMATINFO is likely copied or reset between jobs. The header must not include this file back. Callers that currently keep this state elsewhere should be moved onto Flash. A test should confirm that a freshly built FORMATINFO starts with empty bookkeeping, and that the state is cleared along with the struct when a job resets.